The test-host tests are hard to read and hard to trust. Starting a host means filling a positional struct that has two unexplained empty slots, and the API base has to be passed as an environment variable. Every reply comes back as raw JSON, and a host that fails to start only shows up later as confusing failures. Nothing checks that the page itself is served, or that running the test host by hand prints its address and generated token. I want a clearer harness, tests that cover those gaps, and the server-through-host test moved onto the same harness.

Right now the test builds a `HostProcess` from an aggregate: a data-dir string, two `std::nullopt`s whose meaning I can't tell at the call site, and an environment map that carries `TARNWICK_API_BASE`. `invoke` returns the parsed envelope, so each check indexes into `["ok"]`, `["value"]` and `["error"]`. The test compares `get_logs` by re-dumping that JSON with `dump_compact`. There is no explicit check that the child actually came up. If it didn't, the first `invoke` fails in some way that says nothing about why.

I'm moving this file and the server-through-host test onto a support header, `testhost_process.hpp`. Its `TestHostOptions` has named fields: `data_dir` takes a path directly, and `api_base` replaces the environment entry. The test then reads like what it means. Startup becomes something I can assert on: `started()`, with `error()` as the failure message. I put that assertion first, so a broken launch stops the test with a reason. The base accessor becomes `base_url()`.

For `invoke` I want a small result with `ok`, `value` and `error` fields rather than a JSON object. That removes the `["ok"] == true` comparisons and gives `ASSERT_TRUE(started.ok) << started.error` a readable failure. The typed result hides the exact wire form, though, and the envelope shape is part of the contract. So I check that shape through `request("POST", "/invoke", ...)` and compare the body string exactly for `get_logs` and for the unknown command. That is stricter than the old re-dump, because it pins the bytes the host really sends. The 401 checks for a missing or wrong token stay as they are, except that the empty body is passed as `{}` instead of `std::nullopt`.

I also add a request for `/?token=...` without the header token. It checks for a 200 and for `<html` in the body, so the page itself is served. The comment mentions the content security policy and the cookie, but this test only asserts the status and that marker.

The token's length was asserted through `token().size()`. The stronger check is on what a person running the binary sees. A second test runs `TARNWICK_TESTHOST_PATH --data-dir` under `popen` in a shell line: start it in the background, sleep 0.5, `kill` it (SIGTERM by default), then `wait` on it. It reads the first two lines. The first must start with `listening on http://127.0.0.1:`. The second must start with `token ` and be exactly that prefix plus 32 characters plus the trailing newline that `fgets` keeps. Because of the `wait`, `pclose` returning 0 means the host itself exited cleanly on the signal. Each `fgets` is guarded, so a missing line becomes an empty string and a readable failure instead of a crash. The half-second sleep is a timing assumption; if the host were slower to print, this test would be the one to revisit.

In the server test, the old loop tolerated a "not found" reply and skipped when `select_server` was absent. `select_server` is probably always present in the build now, so I drop the skip. The loop now just waits until selecting id 7 succeeds, since the start-up refresh has to bring the account's servers in first. The rest of that test only changes from indexing into JSON to reading `.ok` and `.value`. Any other users of the old `host_process.hpp` still need a look before it can go.